When the user presses Next on the conditions page, the window goes quiet while it waits for the part numbers, eBay's item specifics, or the composed title. Nothing tells the user what is pending. Back from the listing page also leaves at once, even while the listing is still being assembled or the user has edited the form. Next should say what it is waiting for. Leaving the listing page should not drop edits without asking. It should also not abandon an assembly that can no longer be stopped.

Today conditions_next returns silently when page->loaded() is false, so a click on Next just seems to do nothing. The two run_off_gui_thread steps work the same way. The first fetches the category's aspects into next_aspects. The second, in finish_conditions_next, composes the title. Both run with no feedback until the next page appears. The main window is gaining a one-field status bar and a show_waiting(text) helper. I will call it before each wait with a plain message: waiting for the part numbers, for eBay's item specifics, or for the title. Each completion clears it with an empty string under frame_lock, before it checks whether the page is still in view by serial. That way a stale page does not leave the text behind. page_built also clears the text unless a close is pending, so a newly built page starts clean.

For on_back, the decision belongs in one place rather than in each case of the back_step_for switch. may_leave_listing_page returns true off the listing page. On the listing page it refuses while the assembly can no longer be abandoned. It asks before discarding edits, and it rechecks with a weak reference that the page is still the one in view after the modal dialog. I will call it at the top of on_back, after taking the lock. Probably on_home needs the same guard, and that still needs a look.

Tests should hold an assembly inside its lookups and check that Back leaves. They should hold it past the point where it starts writing and check that Back keeps the page. They should also check that an edited form asks before leaving.